The reader tests for games (.JGN) and positions (.EPD) have grown long and somewhat scattered. Some checks duplicate one another, the header comment restates every detail, and the reader's own "too few args" fault for -pe is tested in the browser test file, even though that test's comment says it belongs with the game file tests. I want the reader's faults tested next to the reader and the overlapping cases dropped. Every kind of malformed or illegal input should still be named with its file and line. The suite should be quicker to read and maintain without losing meaningful coverage.

Today the game and position reader tests check several things that overlap. LooksInFourPlaces starts by asserting that kPositionDir equals g_position_dir, which is a constant check rather than anything about the four lookup places. PicksALineByNumber checks "set/abc" and "set/5", and both end in the same "line [...] not found" message. I judge one of them enough to pin the not-found path. IllegalAndMalformedPositionsAreNamed has a "missing ep" case beside "bad ep" and the other missing-field cases, and I think it adds little. Meanwhile the browser test file carries a lone ExeDemo TooFewArgs test whose comment already says these faults belong to the game file tests. That test runs "-pe" in a fresh TempDir.

I'll move that check into IllegalAndMalformedPositionsAreNamed, which already has a TempDir and already uses RunZok against it for the "-pe X/1" case. Running "-pe" there first and comparing the output to the banner followed by "ERROR: ExeDemo: too few args" keeps the message pinned exactly. It also puts the -pe faults side by side: too few args, then the opened path being named. The old comment "the path named is the one that opened" moves to a trailing comment on the X/1 run. I could instead keep a separate TEST in this file, but folding it in saves a directory and reads as one story about -pe errors. I'm only checking output here, not status, and the exact output match already includes the ERROR line.

The edge case to watch is line numbering in kCases. The cases appear to be written as consecutive lines of X.EPD, and each message names its line number. Dropping the "missing ep" entry at line 14 shifts the "missing bm" case up, so its expected text has to become "EpdExtra: missing bm in X.EPD/14". If I forget that, the test fails on the number alone. The loop over kCases and the per-case status and output checks stay as they are.

The file header gets shortened to a single sentence covering both readers: selection, the places looked in, and faults named with file and number. Along with this file, the browser test loses its TooFewArgs test and its own header gets trimmed, and the same trimming of redundant cases and long headers happens in the report, database-test, board and index test files. For this file, the tests should still pin the exact "too few args" output and that each remaining malformed line is named with its correct line number.